The C++ sources are formatted inconsistently. Some long lines run past the column limit, wrapped expressions are laid out by hand, and trailing comments are aligned in different ways. The code should be brought into line with the project's formatter style, so that the style stays uniform and future diffs show only real changes. Behaviour must stay exactly as it is.

In AboutTab::exportDiagnostics the path comes from a ternary: it calls choosePath(suggested) when a chooser is injected, and otherwise it calls QFileDialog::getSaveFileName with the translated "Export diagnostics" title, the suggested path and the "Text files (*.txt)" filter. The ternary is hand-indented under the initializer, which is not how the formatter lays out a long conditional. I am moving the "=" to the start of the next line and breaking "?" and ":" before the operands, with the dialog arguments continued under the opening parenthesis. The other files get the same treatment: long lines are split, short ones are joined, and trailing comments are realigned.

Only whitespace and line breaks change. The translation context "Orvalin" and the source strings have to stay byte-identical, or the catalogue lookups break. No new test is needed. The existing tests, including the catalogue test that checks "Export diagnostics", should pass unchanged, and that is how I confirm behaviour is untouched.